When a record is time-gated, the hover readout and a held reference still treat the first waveform sample as time 0. The time shown under the cursor is then wrong, and a reference gated at a different start time lines up with the plot in the wrong place. Readouts should give each sample's true time. Where sonar levels are on, the waveform readout should also give the echo range c·t/2 in metres, so a user can read distance straight off the plot.

Today ReferencePointsOn builds the reference's own time axis from only its Dt and N, so every reference is assumed to start at time 0. PointText reports axis.At(point) with the fixed unit "с" or "Гц". The shared axes now carry t0 and soundSpeed. ShownPlots::Axis goes through axes.TimeAxis, so the plot's own points already sit at their true times. The reference side has to match. HeldReference keeps the t0 of the waveform it was taken from, and ReferencePointsOn should pass ref.t0 to PointAxis::Time. Then ForeignPoints::On can work out the offset between the two records. That matters for references gated 3 s apart, which the new PlotSpanTest case covers. The frequency axis stays unchanged because gating does not move column frequencies.

For the range, I add it to the readout rather than using a separate readout mode. The readout already formats the coordinate with CoordinateText against its neighbour to choose enough digits. Scaling both that point and its neighbour by c/2 gives the range the same digit choice. I append it to the unit string, so ReadoutText keeps its signature. The range appears only for the waveform and only when soundSpeed > 0, which is set when levels are on. Otherwise the readout is as before. The neighbour index reuses the same max(0, neighbour) clamp, so a one-point axis still works. A test should check that a gated point reads its t0-shifted time and that its range is t·c/2.